The equipment candidate list has thin test coverage. Nothing checks what happens when a page turn lands on a short last page: the cursor should stop on the last real entry, and the stat preview should show that entry rather than a slot past the end. Nothing checks that each party member and each slot (weapon, armour, accessory) lists its own candidates. Nothing pins the ten-entries-a-page split or where the page text sits in a full page's window. These paths are easy to break without anyone noticing, so they need pinning down.

The existing test for a list shorter than its page builds its weapons by hand. It loops ids 3 through 13, defining each sword with attack 10 + id and holding it for member 0, then opens the weapon candidates. Together with the three swords every case starts with, that gives 14 entries over two pages. The new tests need the same setup at other sizes (10, 11, 15, 20), so I'll pull it into a fixture helper that takes the total count and starts its loop at id 3. A helper beats copying the loop four times. It also keeps the count the test asserts tied to the count it builds. The existing test then calls it with 14 and behaves as before.

That test already checks position and rowsOnPage after the cursor lands on page 0, but not where the cursor is drawn. I'll add a cursorY check there, expecting rect(10).top + 11.0f, the page's first row. Its later check for the last entry already uses the same 11 offset plus 26 a row.

The main gap is a page turn onto a short last page. With 15 entries I move down seven rows to position 7, then press right. A naive page turn would target entry 17, which doesn't exist. The list should stop at 14 with page 1 and rowsOnPage 5. What really needs pinning is the preview. It must describe the item at entry 14, not stale data or a computed index past the end. I can't hard-code which weapon ends up at index 14, so the test reads categoryList for weapons at 14. It checks that GetEquipListItemId agrees, then works out the expected attack. The three base swords have attacks 10, 18 and 12, and the rest are 10 + id. From that it checks the two-digit stat text and whether the change rises, stays or falls against the current 20 (base 10 plus the wooden sword's 10). Building the text digit by digit assumes an attack between 10 and 99, which holds for these ids. Before the turn, while still on the full first page, I'll also check that the page text is drawn at rect(11).bottom - 34.0f. Window 11 is the full page's window, so this pins the page text to its foot.

Next, every member and slot should list its own candidates. For each of three members and three kinds, I clear heldWeapons, heldArmor and heldAccessories. Then I hold item 4 of that kind: a weapon or armour for that member, or an accessory, which isn't tied to a member. After opening the candidates, the mode should be MenuEquipList and the item under the cursor should be 4. Clearing everything first matters, because otherwise a candidate held from an earlier round could come up first and hide a mix-up between lists.

Last, the page split: 10 weapons make one page, 11 make two, and 20 still make two. These are the boundaries either side of ten a page. Calling the helper again for each case re-defines the same ids. That should be harmless because the loop always starts from 3, but the count assertion will confirm that the list really has the expected length each time.

Other test files are getting similar coverage: count columns drawn as numbers, the enemy records window's extent, the top cursor wrapping, held-key repeat, and drawer order. This file only needs its own fixture helper and these tests. A failure in the preview or clamping test would point to the page-turn logic in the menu, which I'd then need to look at.